When the Tramvo import cannot open its ODBC data source, the user gets no useful explanation. The data source may be missing, may not name a database file, or may name a file that does not exist. The import should give a specific message for each case so the user can fix the setup.

Today the installer header only lets us register a user data source, and the installer code switches the process-wide config mode through a guard that is hard-wired to ODBC_USER_DSN. There is no way to read what a data source holds. So the importer can only try to open the connection. If the driver gives no words of its own, the user is left guessing. I'll generalise the guard into a DsnMode that takes the mode. I'll also add dataSourceAttribute, which reads an attribute under ODBC_BOTH_DSN so that user and machine sources are both seen, the way the driver manager sees them. It returns an empty string when the source or the key is absent.

Since "Driver" is set in every registered source, an empty Driver means the source does not exist. An empty Database, or a path that does not exist, gets its own message. Except when the named file is missing, the driver's text is appended when there is any. The header comment should say this. A test should register a source and check that Driver and Database read back. Because the driver manager probably keeps what it has already looked up, that test likely needs to run in its own process.